The demo-scene test for refused lighting only checks that the model changes pixels versus the sky-only frame. A model drawn entirely black would still pass. The test should require that the floor and column show up lit, not merely present.

In this test, for each baked case, the frame is compared pixel by pixel against the sky-only frame. Every pixel where `changed` reports a difference counts as covered. The test then expects the covered count to be more than one fiftieth of the pixels. The gap is that when lighting is refused, the renderer could fall back to drawing the model unlit, in pure black. Black geometry over sky still differs from the sky, so the assertion would pass even though the model is unreadable. That is exactly the failure the test's name says should not happen.

I am tightening the counting rule rather than adding a second assertion. A pixel now counts only if it both differs from the sky and has red plus green plus blue above 90. That threshold keeps near-black shading out while still letting dim surfaces through. The comment should say "lit (not black)". The expected fraction stays the same.